There is no way today to keep notes on an item. An inspector who sees rust at a weld edge, or wants to record where a batch of gauge readings came from, has to write it down elsewhere. I want an "Item notes..." action on items and on the gauge's stored data, but not on the live data row. It should open a dialog for free text and a few photos. Files that are not real pictures should be refused with a clear message. Large photos should be shrunk to page size, and cancelling should keep nothing. Notes belong with the readings and should travel with them into reports.

Right now the item tree's toolbar and context menu offer set-active, rename, new, delete and requirement for an item row. The stored-data row gets set-active, download and requirement. The live data row gets only new. toolBarFollowsTheCurrentRow pins those lists, so adding a notes action means I extend the item and store-data rows with actionItemNotes and leave the live-data row alone. The main-window tests that check the toolbar, the context menus and the action texts need the same update.

The feature is an ItemNotesDialog opened from actionItemNotes for the current row. It has a plain text edit, a photo list, and add and remove buttons, all named so tests can find them. The notes live on ItemData as ItemNotes, which holds text plus a list of named photo bytes. They are written through ItemStore::setNotes, which emits notesChanged so the workspace can persist them. I drive the dialog through its widgets with answerNext rather than calling setNotes directly, because the behaviour I care about is what the user actually gets. That covers the window title "Notes on <name>", what the list shows after adding, and whether OK or Cancel commits. I type multi-line text as keyClicks per line with a Return key between, so the newline really goes through the editor.

For photos I need real image data without fixture files. A small helper renders a solid-colour QImage to JPEG in memory, and the test writes it into a QTemporaryDir. The picture test uses 2400 by 1800 and expects the stored photo to decode at 2000 by 1500. That pins that the dialog shrinks oversized photos on the way in and keeps the aspect ratio. Validity must be judged by content, not extension. So one case offers "fake.png" holding plain text and expects the exact refusal wording naming PNG, JPEG, BMP and GIF, with nothing added to the list.

The edge cases that matter most are about what counts as storing. Cancel must leave the item's notes empty and emit nothing, even with text typed and a photo added. Accepting with empty text and no photo taken must also store nothing. That is why the refused-photo row has no text and expects zero signals. The store-data row should accept notes too, since readings pulled from the gauge's memory deserve a remark as much as live ones.

The limit needs its own test. I seed an item with ItemNotes::MaxPhotos photos through the store, each a slightly different size so they differ. The add button must be disabled while the list is full. Removing the second photo must re-enable it, and accepting must leave exactly the original notes minus that photo. Comparing whole notes needs an equality operator on ItemNotes. A store() accessor that finds the window's ItemStore child keeps these tests short.

Beyond the dialog, the workspace has to restore and save notes per entry, and deleting an item must take its notes and photos with it. Job details arrive alongside in the same round of work and get their own menu action and tests. I'll check the workspace tests cover persistence, since these item tests only exercise the in-memory store.